Pattern edits in the editor have no undo. A wrong click, a cleared track or an unwanted effect choice cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, with Cmd in place of Ctrl on macOS. A whole drag gesture should be one step, and so should clearing everything or planting the classic pattern. Undo runs on the message thread while the audio thread keeps reading the pattern, so adding it must not make processBlock allocate or lock. The realtime tests should prove that.

The realtime test file has a single test, ProcessBlockNeitherAllocatesNorLocks. Its opening lines check the watch itself. It records the current thread as audioThread, turns watching on, makes a probe allocation and a probe lock, asserts that each counter reads 1, and then zeroes both counters. After that it runs thousands of blocks and expects both counters to still be zero. The self-check matters: if the allocation and lock hooks never fired, the final zeros would prove nothing.

A pattern history is being added to the processor. It is message-thread only, records the editor's edits, and drives undo and redo through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo and redo write the pattern cells while processBlock reads them, so this is exactly the case where a careless design could push allocation or locking onto the audio thread. That risk needs its own realtime test.

The first thing the new test needs is the same watch self-check. Copying that block would double the code that makes the zeros meaningful. I will move it into a helper, watchThisThread, inside the anonymous namespace. Because it uses ASSERT_EQ, a failed assert only returns from the helper. So both tests call it inside ASSERT_NO_FATAL_FAILURE, which stops the test properly when the watch is broken. The old test is otherwise unchanged.

The new test, UndoAndRedoOnTheMessageThreadLeaveTheAudioThreadAlone, fills every cell with velocity 90, sets "grow" to 0.5 and starts the host playing. A separate thread then loops until told to stop. Each pass opens a PatternHistory::Scope, writes sixteen cells and effects on row n % 8, undoes three times, redoes three times, and counts one walk. Meanwhile the test thread runs blocks with watching on only around processBlock, advancing the ppq position each block. The watch is keyed to the thread that called watchThisThread, so allocations the message thread makes while keeping its history are not counted. That is intended, since only the audio thread must stay clean.

The block loop runs until both 4000 blocks and 200 walks are done. That guarantees real overlap even if one thread is slow. The test then pins down several things:
- walks reached at least 200;
- undoSteps() equals PatternHistory::maxSteps, which proves the edits were really recorded and the history is capped;
- hitLogCount is above 100, so the engine really played;
- allocations and locks on the audio thread are both zero.

The processor, the editor's mouse and key handling, and the X-window test change alongside; the history type itself still needs a look to be sure it writes cells atomically.